Reading the drive service and reconciling its results are tied together: the poll hands a vector of raw record pointers to a callback and returns a bool. So every caller, whether a test, the simulator check or the fuzzer, has to copy records inside a lambda and track whether the callback ran, and ran only once. Each record also keeps its volumes in a fixed array with a separate count that must stay in step. I want reading to return an owned snapshot, or a clear "connection lost" result, with volumes held as a properly sized list.

Today `PollDriveService(service, callback)` walks the drive service, builds the records and calls the callback with `std::vector<DeviceRecord*>`. It returns whether the poll got that far. The test helper `Poll()` shows the cost. It has to copy each pointed-to record into its own vector, assert "reconciled twice" in case the callback fires more than once, and report nullopt when the callback never ran. The per-case loop in `LeavesOutOrDefaultsAccordingToWhichReadFails` and the empty-list test repeat the same copying and call counting. The records themselves carry `volumeCount` next to a `volumes` array, so every reader has to trust that the count matches the filled slots.

The cause is that producing the snapshot and consuming it are fused through a callback with borrowed pointers. Nothing about reading needs to know about reconciliation. I'll split them. A read function, `ReadDriveService`, returns `std::optional<std::vector<DeviceRecord>>`. Nullopt means the connection is lost. A present vector, possibly empty, is the snapshot to reconcile. The fuzzer's rule turns into a single check: the snapshot is present exactly when `getDevicesResult` succeeded. "Reconciled at most once" no longer needs checking, because a return value cannot be delivered twice. Keeping the callback and only changing its argument to values would still leave callers counting calls, so I'm not doing that.

For volumes I'm replacing the array and count with a `std::vector<VolumeRecord>`. The size then is the count, and `volumes.size()` stands in for `volumeCount` everywhere. Filling a volume in place gives way to a function that builds and returns one, so records grow by `push_back`. `DeviceRecord::kMaxVolumes` still has to bound the list. The merge test already expects a RAID merge to stop at that limit and keep the member's first volumes. The poll test expects 64 volumes after the non-letter entry is dropped, with 64 label queries. Both have to hold with the vector.

Reconciliation also has to move. Right now it takes the pointer snapshot, and the client keeps `reportedDevices` as pointer-like entries. I'll give it a `DeviceReconciler` object that owns the reported records as values and exposes them read-only through `Reported()`. Its `Reconcile(client, snapshot)` takes the vector by const reference. The reconcile tests keep their pointer-taking helper but copy the records before calling. Their checks then go through `Reported()`, including the check that the stored record is a separate copy and not the caller's. Any production caller of the old poll probably needs rewiring to read first and then reconcile. I still need to look at where that loop lives.

The empty cases matter most. "No drives" and the unreadable-list cases must still give a present but empty snapshot, not nullopt. Otherwise the reconciler would never delete departed drives. The `notAnEnumerator` and collection reference counts must still come back to 1 afterwards. The per-case test must keep asserting that exactly one record or none appears according to `c.reported`, and that the drive's references return to 1.

The tests should pin down four things. A successful read returns a value and failed device listing returns nullopt, which the `Poll()` helper captures in `polled`. Volume lists keep their size and order, and default fields still come out on failed reads, such as `u" (E:)"` and capacity `u"0"`. Set members still fold into the first record of their serial with their volumes appended. The simulator test should read the described drives straight from the returned vector, checking the set's capacity, `raidBad` and volumes as before.